The Qt table screen never tells a screen which of its rows are actually on screen. Screens that need per-row work, such as the article list fetching thumbnails, have no good moment to start it and end up doing it while a row is drawn. Rows can now also carry an edit menu, as the stock rows in the article detail do, but right-clicking a row in the desktop table does nothing. The desktop table should report the visible rows after every scroll or reload. Right-clicking a row with an edit menu should offer "Copia", which copies the row's visible text, followed by the row's own entries.

Today the table widget reloads its view in refreshContent and reloads single rows through the pending-rows path. Nothing tells the screen what ended up visible. The screen interface is gaining a virtual hook for visible rows, with a default that does nothing, plus a flag so that the script platform can fake the first rows. The desktop renderer is the one place that knows the truth, so it has to call that hook. I listen to the view's contentMoved signal and also report after each refreshContent. I clear the remembered set there first, so the screen hears about the new rows even when the index paths are the same. The article list forgets its shown rows when it reloads, so it relies on this.

A scroll can fire many moves in a row, so I don't report straight away. I set a pending flag and post a zero-delay single shot, which gives at most one report per event-loop turn. When it runs, I walk view_->visibleItems() and map each index through screenModel().pathOf. I keep only paths whose row is at least 0 and below numberOfRows(section), which drops headers and stale indexes. If the list matches the one last sent, I send nothing. The screen then only reacts to real changes, and a thumbnail that arrives and redraws its own row does not cause a spurious report.

For the edit menu I switch the view to a custom context-menu policy and handle customContextMenuRequested. I resolve the clicked index the same way, with the same bounds check, and fetch the row from the model. If the row is missing or its editMenu is empty, no menu appears. Otherwise "Copia" comes first and the row's own entries follow. Those entries have no behaviour on the desktop yet, and I leave a note saying so. If the user picks "Copia", I join the text of every non-hidden Label in the row's items with spaces and put it on the system clipboard. I map the position through the viewport, because the click coordinates are viewport-relative. The header needs the new members, the pending flag and a forward declaration of QPoint.

A test should check several things. A burst of scrolls gives a single report. An unchanged visible set is not reported again. A reload reports again even when the rows are unchanged. Out-of-range indexes are skipped. Copy produces only the visible labels, joined by spaces. A row without menu entries gets no menu.